The conference test file has its own copy of the code that runs `veltra conference …` in-process and captures stderr: it builds argv, calls the command runner, and reads back a temporary file. The new window-editing tests also need to run the conference command, and they should not copy that plumbing again. Running the command should live in one shared place in the test support. Separately, the progress-start callback now also reports what kind of progress it is, and the loading test has to follow that and confirm that loading reports itself as loading.

Today `exportCells` in the conference test builds its argument list beginning with "conference" and "export". It converts every QString to local 8-bit bytes, builds a char* argv, and calls `RunZareduvadCommand` with stdout and a tmpfile for stderr. It then rewinds that file, reads it back in 4096-byte chunks, and turns it into text. None of that is specific to exporting cells. The shared conference test support now offers `konf_testing::RunConferenceCommand`, which puts "conference" in front and returns a `TCommandResult` with `ExitCode` and `Err`. So I drop the leading "conference" from the args, pass `args + extra`, and copy the two result fields into the optional out-parameters. The rest stays as it is: the defaults for `--out` and `--format cells`, the lookup of the written path, and reading the file.

One thing to keep: `extra` is still appended after the defaults, so callers that pass their own `--out` or `--format` keep their current behaviour. The helper also handles the stderr tmpfile, so this file no longer needs `<cstdio>` or `<vector>` for that. Those includes are worth checking and trimming if nothing else uses them.

`TKonferenz::OnProgressStart` now takes a third parameter, a `TKonfProgress`, and `FillGrid` passes `TKonfProgress::Laden`. The lambda in LoadingStepsTheProgressTwicePerPupil must take that parameter or it will not compile. I also assert inside it that the kind is `Laden`, which pins down that a class load reports loading and not some other progress kind. Any other test that sets `OnProgressStart` probably needs the same signature change, which still needs a look.